The admin "pick mods" request builds its own file-picker handling. It runs the dialog off-thread and wraps both failure paths in a fixed French error message, and other callers probably repeat the same work. The aim is to have the game layer own the whole interaction, so every caller gets the same error and cancel behaviour.

Right now admin_pick_mods calls run_blocking around game::pick_mod_jars_dialog. That gives a nested result: an outer failure when the blocking task itself fails, and an inner failure with a .text field when the dialog fails. Each is turned into "Impossible d'ouvrir le sélecteur de fichiers." through fail_with_log. After that, an empty optional means the user cancelled and the request answers json(nullptr). All of this threading and messaging is game-layer knowledge leaking into the admin handler.

I want one game-layer call that returns a single Result of an optional path list. I'll call it game::ask_for_mod_jars, and it does the blocking, the logging and the user-facing message internally. The handler then just forwards the error and keeps the null-on-cancel branch. core/tasks.hpp is no longer needed here. The new function has to be written, and any other callers of pick_mod_jars_dialog probably need the same switch. Tests should check that cancel still gives null, that a dialog failure still gives the same message, and that a selection still reaches the rest of the handler unchanged.